Some text in the program is harder to read than it should be, and some is cut or covered. On the fixed lime field background and on the about box's picture, which no colour scheme changes, text only has to reach ordinary readability, when these fixed backgrounds call for the enhanced level. In dark schemes the 3-D captions' shades smear light strokes. Only 120 DPI is checked for layout. At other DPIs, or with a wider substitute font, captions can run into their fields, texts can overflow their controls, and list rows can clip descenders. The tool bar's images should also grow with the screen.

Today ExpectReads waits for a field's text to reach a fixed 4.5:1 against its background, whatever that background is. The test's comment says the 3-D captions go flat only under high contrast. The DPI test runs once, at 120 DPI, with an INI size kept from 96 DPI. It checks where the design puts each control (ExpectGrown) and the client size, and nothing about whether text fits. That leaves two gaps. Lime and the about box's picture are fixed by the design, so no scheme can make them hard and nothing excuses text that only just reads there. And a layout that is right to the pixel at 120 DPI in the prefix's metric twin of Times New Roman says nothing about 144 DPI or a font that measures wider.

For contrast, I give ExpectReads a minimum that defaults to a named kReadable. ExpectFieldsRead passes kEnhanced (7.0) when window.Background(field) is kLime. Inside the scheme loop, each scheme now also opens the about box with cmAbout and checks every visible label against the picture. The picture's shades run top to bottom, so for each row I read its colour two pixels left of the label. I take the text colour to be the label pixel that contrasts most with it, then find the worst row. A single average would hide a gradient. That matches the other side's ReadableTextColorOver, which is meant to read on both the darkest and the lightest colour. For captions I check the number of distinct colours: exactly two (face and text) in a grey scheme, at least three elsewhere, so the shades survive where they help.

For layout, I turn the test into a loop over 96, 120 and 144 DPI, each with and without a wider Times. The wider font comes from Wine's Fonts\Replacements key, mapping Times New Roman to Liberation Sans. An RAII holder restores any previous value or deletes the one it set. That holder must exist before Start(), because the program reads the key when it starts. For the same reason the test's own measurements must name the substitute face directly, since this process read the replacements before the holder changed them. FaceDrawn and a SIZE-returning TextExtent do that. At 96 DPI I write an empty INI, so the kept size only matters above it. ExpectGrown still applies only with the metric twin. With a wider font the program is expected to move fields' left edges right to clear their captions (KeepCaptionsClear) and widen check boxes leftward (FitTextToTheLeft), so exact positions no longer hold.

The new check measures rather than samples pixels. For each visible child of the form and of the proxy group, it requires the control to lie within its parent's client area. It also requires the text, plus a lead per kind, to fit the control's width: 17 for a radio button or check box, 12 for a group box, 4 for the status bar and push buttons, with push buttons centred. Finally, the text's drawn span must not intersect any sibling. Several cases are left out: edits, owner-drawn tool bar buttons, empty texts, and group box titles, which sit above what the frame holds.

The edge cases I pin down are few. The chooser's prompt is now found at scaled coordinates, and its list's item height must be at least the Tahoma line height, so descenders are not cut. Each of the five quick buttons' non-face pixels must span at least AtDpi(14) − 1 in both directions, which is what the 14-of-16 drawing fills at 96 DPI.

On the program side this relies on TControl gaining Bounds, SetBounds and TextWidth. The shared measuring context moves out of the label code into TControl for that. Labels also work out their colour from a Backdrop rather than a single colour. The file needs <set> for ColoursOf.